The analyze command can hang or exhaust memory on small but pathological inputs, such as a few hundred bytes of macros that multiply into an enormous token stream. It gives no bound and no explanation. The command should instead stop a runaway analysis, print a message that says why it stopped, and exit with its own documented status, distinct from limit, usage and verdict failures.

Today runAnalyzeCliImpl calls analyze(contents) directly and then judgeAtLimits. Nothing limits how long or how much memory the analysis takes. A file whose macros expand into megabytes of text can keep the process busy until the machine or the user kills it. The analysis layer is gaining a bounds facility: runWithinBounds takes bounds and a callable and returns an optional reason string when a bound trips, and analysisBoundsFromEnvironment supplies the bounds. The CLI has to use it. I wrap both analyze and judgeAtLimits in one bounded call, because judging walks the tree too and should be covered by the same time limit. The verdict, the error text and a judged flag are captured by reference, so the limit error is still reported afterward. The progress line has to be cleared whether the run stopped or finished.

When bounds trip I print "quorbel: " followed by the reason and return a new status, 4, and I print no report. The header comment listing exit statuses needs that added. The order matters. The stop check comes before the limit-error path, because after a stop the judged flag and the verdict are not meaningful. A test should check that a macro-chain input ends with status 4 and a message starting "analysis stopped after". It should also check that ordinary input still produces its report and status.